Several source files each carry a private copy of the same little-endian 32-bit read and write helpers, under different names and with different argument orders. Examples are Le32, ReadLe32/WriteLe32, GetLe32/PutLe32 and PutInt. They are the same byte-assembly code copied over and over. That makes drift between copies likely and makes each binary format harder to read. We want every file that decodes or encodes these fixed little-endian records to use one shared implementation, with the on-disk formats unchanged.

In this day-record decoder, KeepOne reads each 32-bit field with a file-local Le32. Le32 builds a uint32_t from four unsigned bytes, shifts them into place low byte first, and casts the result to int32_t. It reads the date at offset 0, the close at 16, and the open, high, low, amount and volume at 4, 8, 12, 20 and 24. The loader beside it has an identical Le32 for the last date of a chunk. Other modules have their own variants: one takes a string and a field index, and one has the writer's arguments in (value, out) order.

I'm moving all of these onto a shared core header that exposes ReadLe32(const char*) and AppendLe32(std::string&, int32_t). The pointer-only read is the simplest common form. Call sites that indexed by field or took a string_view and an offset can pass data() plus the offset. Putting the output string first on the writer matches the PutLe32 style, and swapped arguments at a call site would not compile cleanly anyway. In this file the change is mechanical: include the header, delete the local Le32, and rename the calls. The SSE2 path and the date-span comparison stay the same.

The shared read must keep the exact semantics of the copies it replaces. That means an unsigned byte assembly, so bytes at 0x80 or above do not sign-extend, and a final cast that reinterprets the value, so negative dates and prices round-trip. A test should round-trip values such as -1, INT32_MIN, INT32_MAX, and a value like 0x80FF7F01 through AppendLe32 and ReadLe32. It should also check that decoding a known day record gives the same fields as before.